Some near-white colors in the palette sit too close to the key color used elsewhere in the art pipeline. Clouds, mushroom stems and eye whites risk being treated as the key instead of as real pixels. These colors should move clearly away from the key while still reading as clouds, cream stems and eye whites, so that none of them gets mistaken for the key.

Three palette entries are almost pure white: kCloud at {246, 248, 252}, kMushroomStem at {246, 236, 214} and kEyeWhite at {250, 250, 242}. Whatever key the rest of the project matches against probably lives near white too. It may match with some tolerance, and these entries are close enough to fall inside it. I can't change the key or tighten the tolerance from here, and either one would likely affect every asset that already relies on it. So I am keeping the key fixed and pulling the palette's whites away from it. I'll add a short comment on kCloud so nobody brightens these colors back up later.

Each color needs to drop noticeably in at least one channel and keep its character. For the cloud I lower red and green and leave blue at 252, so it becomes a pale sky-tinted white, {220, 236, 252}. It should still be distinct from kCloudShade {210, 222, 240}, but that gap is now small and needs a visual check. The stem keeps red at 246 and drops blue to 180, so it reads as cream, not white. The eye white becomes a cool {218, 232, 240}. It sits close to kWing {200, 230, 252}, so eyes on wings are worth a look. I still need to check where the key and any tolerance are actually defined. A test should check that every palette constant's distance from the key exceeds that tolerance.